When a memo holds bytes in the file's Windows-1251 code page, or a control character such as 0x01, the exported xlsx workbook does not open. Export should always produce a workbook that opens, with code-page text shown as proper Cyrillic and unusable control characters turned into a visible "?".

Right now write_xlsx passes each string cell straight to worksheet_write_string as value.c_str(). The workbook parts are XML, so raw Windows-1251 bytes, which are not valid UTF-8, and C0 control characters go into the sheet as they are. The file then probably fails to load. The export itself likely reports no error, so the user only finds out on opening. Numbers go through worksheet_write_number and are not affected.

I want one local helper in the anonymous namespace that every string cell passes through. First it runs core::decode_utf8_or_cp1251, so valid UTF-8 stays unchanged and anything else is read as Windows-1251. Then every byte below 0x20, except tab, newline and carriage return, becomes "?". I could refuse the export or drop those characters. But refusing blocks the user over one stray byte, and dropping hides that anything was there. "?" keeps the text readable and shows where something was. The include for core/cp1251.h has to be added. The test writes a row_per_line export that holds both cases and checks that A1 reads "s (a?b) 1 right" and B1 reads "s (ЛД) 1 right".